Small ASCII helpers are copied across the codebase. The file-name utilities carry their own hex-digit check and their own case-insensitive test for the "urn:uuid:" prefix. The HTTP static-file, message and range code each keep private copies of lower-casing, trimming, base-name and HTML-escaping routines. The random UUID generator also lives inside the file-name utilities, where it does not belong. I want one shared home for these helpers and the UUID generator kept with UUID code. Behaviour must not change: the same UUID spellings are recognised and generated IDs look the same.

Today the names code defines IsHexDigit, accepting 0-9, a-f and A-F. IsHex and IsHyphenatedUuid both use it. StartsWithUrnUuid lower-cases A-Z in the input and compares it against the prefix "urn:uuid:". IsUuidText calls it for the 45-character form. NewUuidV4 also sits here. It fills 16 random bytes, forces the version nibble to 4 and the variant bits to 10, then writes lowercase hex with hyphens before bytes 4, 6, 8 and 10. None of this has anything to do with file names. The HTTP files hold near-identical copies of the same small routines, so a fix to one copy never reaches the others.

I plan to move the character-level helpers into a shared text module that every caller includes. The names code will call text::IsHexDigit and text::StartsWithIgnoreCase instead of its local versions, and NewUuidV4 will move to a dedicated UUID unit. I could leave a thin wrapper for StartsWithUrnUuid, but the shared prefix test already expresses it, and a wrapper only adds another name. The platform random include and std::array go away with the generator. The names code now needs the UUID header, because it probably still uses kUuidTextLength or calls the generator when building save names; I need to check which. Every other caller of NewUuidV4 also needs a look, to make sure it picks the function up from its new header.

The shared prefix test must match the old semantics exactly. The old check folded only the input to lowercase and compared it against a lowercase literal. A test that folds both sides gives the same answer, because the literal is already lowercase. Its length guard also agrees with the old early return, although case 45 already guarantees the length. The shared IsHexDigit must accept uppercase digits, as before, or brace-wrapped uppercase UUIDs would start failing. In the HTTP files, trimming must keep the space-and-tab set that range parsing used, and the HTML escaping must still produce &#34; and &#39;.

Tests should cover IsUuidText on the bare 36-character form, the braced 38-character form, and "URN:UUID:" in mixed case. They should also cover uppercase hex digits, a misplaced hyphen, and inputs of the wrong length. For the generator, a test should check that the output is 36 lowercase characters, with hyphens at 8, 13, 18 and 23, '4' at position 14, and one of 8, 9, a or b at position 19.